The main window does all the sorting bookkeeping itself. It journals sorts and rejects, queues background copies and undoes, maps task ids to entries and results, and tracks progress. That makes the logic hard to follow and impossible to test without the whole window. Folder checks for the slots and the file list also go straight to the real disk, so a test's simulated file system cannot steer them. Sorting, rejecting and undoing should sit behind one object the window uses, and every file check should go through the window's file system. When the folder tree moves to follow the list, that move must not come back to the list as a user's choice.

Today TMainForm1 owns a FileOperations, a SortJournal and a SortQueue, and it keeps a std::map<qint64, QueuedOperation> from task id to journal entry, undo flag and shared result objects. A sort's id is its journal id, and an undo's id is the negated id of the entry it takes back. The form also tracks m_progressId and m_progressPercent. The private members sortInto, queueSort, queueUndo, withdrawNewestQueued, queuedFinished and queueDrained tie it all together. Because of that, the header pulls in the SortJournal, SortOperation and SortUndo headers plus map and system_error. Any change to how a sort is recorded or undone means editing the window. Meanwhile BrowseEditChange calls the static FileOperations::isDirectory, and TFileListBox opens folders with ::open and compares paths with the static helpers. Those calls bypass whatever FileSystem the tests hand in.

I'm moving all of that into a separate sort session. It owns the operations, the journal, the queue and the per-task bookkeeping. The form keeps a std::unique_ptr to it and a FileSystem pointer for its own checks, and exposes it through an accessor that replaces sortQueue(). The close-while-sorting test and the cross-filesystem benchmark only ask whether the work is idle, so they just switch accessors. The form keeps one private connectSortSession() to hook the session's signals to showProgress, the close handling and reselection. m_closeRequested stays in the form, since closing is the window's business. I could have kept the map in the form and only swapped result types. But then the window still knows about journal entries and negated ids, and the session couldn't be tested on its own.

The queue's task result used to be a bare std::error_code, which is why the form needed the shared_ptr side channels to learn what a sort or undo actually did. I'll give SortQueue a Result holding the error and an int code that the queue passes back untouched. finished then carries that Result, and the session can put the outcome in the code instead of stashing shared pointers. The worker posts the whole Result back to the GUI thread.

For the file system, TFileListBox gets an m_fs that defaults to FileSystem::posix(). Its opens go through that and are wrapped in a FileDescriptor tied to it, so the background read no longer closes the descriptor by hand. The reader lambda captures the file system by reference. That is probably fine, since it is a long-lived object like posix(), but I want to check who owns any injected one. The O_CLOEXEC flag is no longer passed at the call sites, so I need to confirm the FileSystem open applies it itself.

Separately, when the tree is pointed at the list's folder, FolderTreeView0Change fires and would reset m_advancedFrom and re-enter the folder as if the user chose it. A m_treeFollowsList flag, set around that programmatic move and checked first thing in the handler, stops the echo. Tests should pin down a few things. Closing during a queued copy waits, and stays open after a failure. Slot labels follow the injected file system. Following the list with the tree does not disturb a pending advance.